The diagnostic command is a single large program. Even asking for help or making a usage mistake loads everything a test run needs: the console and window views, the controller, HTTP and TLS for the upload, and the resource and signal handling. It should start lightly and answer help, usage and option errors by itself. A real run, windowed or not, should happen in a separate program installed beside it. If that program is missing, a run should fail clearly, while help keeps working.

Right now this startup file does two jobs. It handles the help text, the locale and the stream guards. It also builds a whole windowless run in runWindowless, which creates a QCoreApplication and a MainController trusting uploadTls(), then ties termination signals to interrupting the upload and drives a ConsoleView to an exit status. Because of that it pulls in buildconfig, http, maincontroller, consoleview, statusline, termination and wantofresources. main also raises the open-file limit, prints the option warnings inline, checks windowCanOpen and calls runWindowed. I want this file to keep only what the command itself needs. runWindowless and uploadTls move into a windowless startup unit that belongs to the run program, and the windowed startup includes that unit instead of startup.h. The open-file limit, the display check and the translation lookup probably belong with the run program too. The run program will live under lib/veltrane-diagnostic, so its translations sit at ../../share, not ../share.

The option warnings become warnAboutOptions, so main can call it and the run program probably can too. main hands Windowless and Windowed runs to runTests before it warns, so a run's warnings are not printed twice. Inside the switch those two modes only break, and the trailing return 2 is unreachable. A test should copy the binary alone into a bin folder. Run with -s, it should exit 1 and say it could not start bin/../lib/veltrane-diagnostic/veltrane-diagnostic-run. Run with -h, it should exit 0 and print help starting with "-d --domain=".